Importing big legacy recipe text files (MealMaster and MasterCook exports, often thousands of recipes in one file) is slower and more memory-hungry than it should be. Each recipe is decoded into a whole list of new strings before its body is read, every line is copied more than once to drop control characters and collapse spacing, and the encoding guess keeps weighing every line long after the answer is clear. Imports should be noticeably faster and lighter on memory, with exactly the same recipes, text and encoding choices as today.

Today `RecipeLines::decode` turns a finished recipe into a `QStringList`, and the format's `readBody` walks that list. `decodeLine` builds a fresh string per line. It goes through `fromLatin1`, `fromUtf8` or one of the code page decoders, then `cleaned` scans it for control characters, copies it again if it finds any, and truncates the trailing spaces. The bodies then call `simplified()` on direction lines and join steps with `+=`. Every recipe also frees its buffers in `start()` through `clear()`. On top of that, `EncodingGuess::see` scores the high bytes of every line for CP437 against CP1252 for the whole file.

The cost is in allocations and repeated passes, not in any one algorithm. So I mean to reuse memory and fold the passes together. `decodeLine` will write into a caller's `QString` that keeps its capacity from line to line. For single-byte input, I'll use a 256-entry `char16_t` table per encoding, with control characters stored as 0. Then decoding and dropping controls is one loop over the bytes. Only a tab, which expands to a column count, falls back to the full decode and `clean`. UTF-8 lines that really have high bytes still go through `fromUtf8` and `clean`. Pure-ASCII lines under the UTF-8 setting use an ASCII table. The fallback for a tab there uses the CP1252 decoder, which agrees with ASCII below 0x80.

One edge needs a look. Before, any line without high bytes went through `fromLatin1`, whatever the encoding. Now a CP437 line's low bytes go through `codepage::Cp437::character`. If that maps 0x01–0x1F or 0x7F to glyphs instead of control characters, those bytes would start showing up instead of being dropped. I need to check that, and keep the old behaviour if it differs.

Instead of decoding into a list, `RecipeLines::forEachLine` hands each decoded line to a callback, valid only during the call. The format's `readBody` becomes a `newBody` factory that returns a `TextRecipeBody` with `read` and `finish`. The MealMaster and MasterCook bodies already have that shape, so they just derive from it. `start()` will use `resize(0)` so the byte buffers keep their memory. For joining, `appendSingleSpaced` trims, collapses runs of spaces into one, and puts a single space before new text. It doubles capacity as a step grows over many lines. By this point tabs are expanded and controls removed, so the only spaces left are ASCII spaces and non-ASCII spaces such as the no-break space; checking `isSpace()` only above 0x80 covers what `simplified()` did. The MealMaster direction, continuation and ingredient-joining code and the MasterCook step joining move onto it. `isMealMasterHeader` can search case-insensitively on a `QLatin1StringView` instead of building a lowered copy.

For the guess, I'll stop scoring once one code page leads the other by a fixed lead, `decisiveLead`. It is large enough that later lines in a real file won't change the outcome. The check goes after the UTF-8 validity pass, so that part is still tracked on every line; only the code page weighing is skipped.

Tests should pin the following. `decodeLine` for each encoding with tabs at various columns, embedded control bytes, trailing spaces, and lines with and without high bytes, compared against the old results. `appendSingleSpaced` with an empty target, empty or all-space text, runs of spaces, and a no-break space. The encoding guess on existing sample files, which should come out unchanged. And a full import of the sample files, which should yield identical recipes.